When a recording has no once-per-second broadcast information markers, analysis reports a length of zero seconds and shows no message at all. The user never learns why cutting by time will not work. The analysis should say plainly that the markers are missing and that time-based cutting is not possible, while leaving options usable.

Today a file with no markers analyses as "正常(TS)", with an estimated length of 0:00:01 and a measured length of 0:00:00. iTotalSec is 0 and the end boxes read 0, 0, 0, but lMessage stays empty. Nothing on screen links the zero to its cause, so it looks like a broken measurement. The measuring path should treat zero found markers as a case worth a notice. It should write a caution into lMessage, "編集時注意：1秒間隔の放送情報データが見つかりません。時間を指定して切り出せません。", and make the iInfo icon visible, the same way other notices probably use it.

This should be a notice, not an error. fOption stays enabled, and the status stays "正常(TS)", because the file itself is fine. Only the time-based cutting is affected. The boxes and iTotalSec keep their zero values. The test should be renamed to describe the new behaviour. It should pin down the exact caption and that iInfo is visible, and it should keep the existing checks on the labels, boxes and the enabled option. I still need to check that the case without measuring keeps its empty caption.